When a message can't go into the event log, the reason is packed into an errno that does double duty. EPERM or EINVAL could be a real error or a refusal of the file, so the explanation shown can be wrong. Each refusal should be reported unambiguously.

Today log_append returns an int and fills a caller's struct stat. Zero means written. Otherwise it returns a real errno, or a borrowed one standing for a refusal: ELOOP for a symbolic link, EINVAL for a non-regular file (ENXIO from a FIFO without a reader is folded into it), EPERM for another owner, EMLINK for extra links, and EWOULDBLOCK when lock_exclusively gives up. log_refusal_text has to guess which meaning applies, so a genuine EPERM or EINVAL from open or fstat reads as a refusal. I want a result that carries a verdict, with the errno only under a plain failure, and the status inside it rather than as an out-parameter.

lock_exclusively returns the same result type, so "locked" stays distinct from a real flock error. The three file checks become one chained verdict. The status stays zeroed when open fails. Since I'm touching the open call, I also add O_NOCTTY so a terminal in the log's place can't become the controlling terminal. log_refusal_text now takes the result, and every caller needs a look to move to the new signature. Tests should cover each verdict and check that a real open error comes back as failed with its errno intact.